The effect header only builds the standalone app, RTAS and AAX. Defining LV2_API, or nothing at all, hits the #error. We want the same effect class to build as an LV2 plugin as well, so it can load in LV2 hosts alongside the other formats.

Today the header picks the effect's base class at build time from a preprocessor chain. SA_API, RTAS_API and AAX_API each include their wrapper header and alias TarnvelBase to it, and any other build ends at an #error that names those three. An LV2 build has no branch, so it stops there. The fix is one more branch: when LV2_API is defined, it includes IPlugLV2.h and aliases TarnvelBase to IPlugLV2. The #error text should list LV2_API too, so a build with no API defined names every choice. The top comment should stop saying "three deliverables."

I am not changing the effect itself. The twelve parameters and six filter sections stay the same, because the alias lets the one class serve every base. I still need to check that IPlugLV2 offers the same interface the effect relies on, and that the build defines LV2_API only for the LV2 target. An LV2 host names its JACK ports by symbol, for example "inport_0". The test's port matching probably needs to accept that form as well as "inport 0". A test should build with LV2_API alone and check that the plugin loads and passes audio on both channels.